The periodic-boundary cell body works out its own row gate by repeating the same expression that the argument block's gate(u) method already holds: the pass runs only if the periodic axis is non-empty and flagged, and face position u holds a sample of the first face. Two copies of one rule can drift apart, and the row loops treat gate(u) as the gate. The cell body should use that single definition, so there is one place to read and change.

Today periodic_cell computes Nu and N from kAxis, then passes gate_of an expression that is identical to PeriodicArgs::gate(u): bit 0 when N >= 1 and periodic(axis) is nonzero, bit 1 when u < Nu. The block declares kGated, and the row loops probably fix the row gate at compile time by calling gate(u) on the block. So the cell's private copy must match gate(u) exactly or the gating breaks. The cleanest fix is to call a.gate(u) from the cell. I don't want to rewrite gate() to depend on a template axis, because the block is shared by both passes and reads its runtime axis member. That only works if a.axis equals kAxis for each pass. The host sets it per pass, and I'll say so in a comment at the call. Nu then has no use in the cell and goes. N stays because the copy further down still needs it.

The remark that an empty periodic axis has no interior plane to copy from moves into the comment on gate(), where the rule now lives. Behaviour should not change. A test should run both axes with N = 0, with the periodic flag cleared, and at u = Nu (the extra face position). It should check that the ghosts match the path from before, on host and device.